The hosts file editors miss some loopback lines they should remove. A line whose text is pushed far to the right, by more than about 500 blanks or tabs, or by more than a whole read's worth, is not recognised as a loopback line for the name, so removing or inserting a name can leave a stale entry behind. Whether a line is a loopback line for the name should depend on the whole line, however long it is and however far in its text starts. Large hosts files must also stay fast to rewrite.

Today CopyHostsLines reads a line in pieces of at most 511 characters, the size of kLineBufferSize less one. I think the loopback test is made against the first piece only. A line with 503 leading blanks then has "127.0.0.1" straddling or past that boundary, and it goes over unchanged. The header promises that a loopback line mentioning the name is dropped "however long", but that only holds when its text starts early. I want to state the rule exactly and make it hold for any line: the first character that is not white space begins "127.0.0.1", and the name appears from there on, which is LineBeginsWith and LineContains applied to the whole line.

To judge a line of any length without holding all of it in memory, I plan to scan it in the read block. When the line is longer than a block, I read ahead until its end to decide, then seek back to its start and copy it or skip it. That needs byte-exact offsets, so the text rules stay ours over binary streams, and `from` must be able to seek. I considered buffering the whole line instead, but a huge line would grow without bound. Seeking is cheaper, and the only cost is that a pipe has to be refused. That refusal, like running out of memory, has to come before anything is written to `to`, so a caller can tell it apart from a half-written copy. Each gets its own LineCopyResult value. I also raise kHostsReadBlockSize to 65536 so that fewer lines need the read-ahead and the system calls stay few. Probably the comment about rewriting twice per insertion is out of date and needs a look in the callers.

The edge cases are these. A line's text can start past a whole block. A comment indented that far must be kept. Zero bytes, lone CR and bare LF must still go through the text rules. A name longer than kMaxHostNameLength is never found. Callers must handle the two new results.

The tests should cover a loopback line indented by 503 blanks for both remove and insert, one indented past a read block, a comment indented past a block that stays, and many ordinary lines mixed with the special ones. The bench should compare the line pass against a plain read and write of the same bytes.